When an export leaves out exactly one character that the target format cannot hold, the note after the run says "1 character in 1 cell cannot be held in this format at all and were left out." That reads wrong. The verb should agree with the count, so a single character reads "was left out".

In TExportToCellFile::UnwritableNote the dropped-characters sentence is built from a fixed string ending in "and were left out." The character and cell counts are already pluralised through counted(), but the verb is hard-coded. So a single dropped character, such as one NUL a Word document cannot carry, produces "1 character ... were left out." The verb's subject is the characters, not the cells, so the choice should follow droppedCharacters_ alone. I'll add a third placeholder and pass "was" when droppedCharacters_ == 1 and "were" otherwise. That keeps the existing multi-arg .arg() call and avoids a second near-duplicate string.

The neighbouring unwritable-characters and cut-texts sentences probably deserve the same check, but I'll look at them separately. A test should export a cell holding one NUL, confirm the remaining text "abcd" survives, and pin the exact singular note text.